The wide top-button look (normal and focus images, green focus border, black text) is defined privately inside ScreenButtonLabel. A new message dialog needs the same look. The style should be shared from one place so both stay consistent.

Right now ScreenButtonLabel keeps its stylesheet in an anonymous-namespace ButtonStyle constant in its own source file. It sets that stylesheet in the constructor. Nothing else can reach it. The new message dialog probably wants the same look for its top button. Copying the string would let the two drift apart. UiStyle already gathers the shared styles, such as the ScrollBar stylesheet and the TitleImage and ContentImage paths, so the natural place for this one is a new TopButton constant there.

I keep the text exactly as it is now: the normal and focus border images, a 9px radius and 2px solid green border on focus, and black text. That way ScreenButtonLabel looks the same as before. The header also needs an extern declaration, with a comment saying this is the wide button label above a list. The label's source then includes ui/uistyle.h, drops its local constant and passes UiStyle::TopButton to setStyleSheet. This is a pure move, so no new test is needed. The existing UI tests should keep passing.